A course can today only be opened from the SQLite file in the program folder. Teachers want to run a course against a shared database server so that several machines use the same data. While the server is unreachable, students' hand-ins should not be lost. They should be kept, the user should be told, and they should be sent once the link comes back.

Right now CourseData::openTables and openStatementConnection always point ADOConnection2 and ADOConnection1 at the database file under the program folder before opening them. There is no way to direct the course's tables and statement query at a server. The Connection class is gaining server support through setServer, isServer and an outbox for statements that may wait. CourseData needs to make use of that. I'll add a useServer call that takes a connection string. It first closes the six tables and ADOQuery1, so nothing is left holding the old engine, and then hands the string to both connections. In the open functions I'll skip setDatabasePath when a connection is already a server, because the program folder means nothing there; the benchmark even passes an empty folder. A second call, setOutbox, wires one outbox and one notice callback into both connections, so the notice is raised whichever connection defers the write.

Only result rows should be deferrable. I'll mark tblResult with setInsertsMayWait(true) in the constructor. Connection::execute keeps a statement only when it may wait, is on a server and has an outbox, so local files behave as before. A test should pin down three things. First, a result post against an unreachable server lands in the outbox and fires the notice. Second, other tables still fail loudly. Third, useServer followed by openTables leaves the file path untouched.